Today the batch tool only analyses the input files named when it starts. When data arrive over time, for example from an instrument writing one file per measurement into a folder, someone has to rerun the whole series by hand each time a file lands. We want the batch run to be able to watch a folder, optionally limited to names matching a glob. It should analyse each file once it is fully written and keep the summary and overview up to date as the series grows. It should run until it is interrupted, so that results keep pace with acquisition without anyone having to step in.

Option parsing today is driven by the kOptions table. Each entry carries a name, whether it takes a value, a stage and a lambda that fills BatchOptions and returns an error string. check_input then asks model::check_input whether the starting stage has an input, based only on whether o.inputs is non-empty. I will add three entries. --watch stores the folder and rejects an empty name. --pattern stores the glob and rejects an empty one. --settle goes through number_into and is then bounded to 0–3600 seconds, because a negative wait is meaningless and a very long one is probably a typo. The fields and their defaults (pattern "*", settle 1.0) go into BatchOptions.

In check_input, watching counts as having an input, so the start-stage check passes without a file. I will reject --watch together with explicit input files, since the folder's files are the inputs and mixing the two would be ambiguous. The settings merge has to stop inputs coming from a project or settings file from slipping in when --watch is given, because check_input would then reject a run the user never gave files to. batch_main dispatches to watch_folder instead of run_series. The series code gains a GrowingSeries that adds one input at a time. It forces series layout so the first file still goes into its own subfolder, honours --resume per file and rewrites the summary and overview after each file.

The help text must say what "complete" means: no writer holds the file open, and its size and change time stay the same for --settle seconds, while a file moved in whole is seen at once. It must also say that -o must be another folder and give the exit codes 130 and 143. Tests should pin the settle range at both ends, the empty-value errors, the conflict with input files, and a forked run that is stopped partway through to check the summary written so far.